An area created in code starts fully invisible, yet drawing it still blends a wash at alpha 0 and may keep a picture of what lies beneath. If the ground changes later, the area should show it as it now is. It should also hold no image cache, since an invisible area only costs memory.

Today CArea::DrawContent has a shortcut only for the opaque case, where both m_beginTransparency and m_endTransparency are 0 and the colour is filled directly. An area that is invisible from top to bottom, such as a text's own area with no wash from XML, probably falls through to the general path. That path blends row by row, at alpha 0 here, and may build an image cache. The blend changes nothing, so the work is wasted, and any cached picture of the background could go stale. The simplest fix is a matching early return when both values are 100. A gradient that is only partly invisible still takes the general path.

The existing test draws the band once and checks that the ground shows through. I am extending it to repaint the canvas red, draw again, and expect red at (10, 10). It also checks that GetImageCacheSize is CSize(0, 0), which shows that no picture of the background is kept.